The quantization window test counts pure white pixels to find design 1's curve on the response plot. Design colours are being changed so that design 1 may no longer be drawn in white. The test should count pixels of whatever colour design 1 actually uses, so it keeps checking the real curve.

The fixture's WhitePixels helper scans the response plot image. It covers rows up to 20 pixels above the bottom and columns from 60 to the middle, keeping clear of the legend, and counts pixels equal to qRgb(255, 255, 255). Once design 1's curve takes a colour from a shared design palette, that test would count background, text or nothing at all. I could swap in the new RGB value directly, but that copies the palette into the test, and the test breaks again the next time the palette changes. So I include core/plot_colors.h and build the colour from kDesignColors[0]'s red, green and blue fields.

The time response and pairing window tests need the same change. Their helpers and the plot and roots tests should read the shared colour tables too. I keep the helper's name, since callers use it, and reword the comment so it no longer promises white. The scan region stays as it is. The assertions should still compare pixel counts before and after quantization. Those assertions now follow the palette, so a palette change cannot silently turn a real check into counting nothing.